While a conversion batch has handed the CD drive over to outside programs, the main window's drive commands stay live. Play, Pause, Stop, Back, Next, Eject, Record, track editing, saving, attaching a picture, the name edits, the drive box, the CDPLAYER.INI import and the start-position menu can all still be used on a device that is closed and in use elsewhere. These commands should be unavailable for the whole hand-over. When the drive is given back, each one should return to exactly the state it had before.

Today HandCdOver turns off UpDateTmr, records the player mode, closes MediaPlayer1 if it has a device ID, tags it kDeviceClosed, clears the display and sets TrkInfo's caption. It never touches the controls. A user can still click Play or Eject, or change DriveCB, mid-batch, and those handlers expect an open device. TakeCdBack reopens through DriveCB when it is enabled, so stray enabling also affects how the drive comes back.

I'll add a small helper owned by TParts that disables a control and remembers its prior Enabled state. TakeCdBack restores from that record first. A plain disable-all and enable-all would be simpler, but it would wrongly turn on commands that were off before the batch, for example DriveCB with a single drive, or RecordBtn. The helper needs overloads for menu items as well as controls, because of ImportfromCDPLAYERINI1 and StartPosPm.

The restore has to run before the DriveCB->Enabled() check in TakeCdBack. Otherwise that check sees the box still disabled and takes the wrong reopen path. Separately, work during the hand-over, such as job-window message pumping or handlers running, may turn the timer back on or retag the player. So I'll split the timer-off and kDeviceClosed part into KeepCdHandedOver, which the batch can call again to reassert that state. A test should check that each command is disabled during the hand-over, that one disabled beforehand stays disabled after TakeCdBack, and that the drive box path still picks the right reopen.